The properties panel tests always run against an empty map in the default editor, so nothing checks the panel against a real map from the sample mod. We need confidence that just selecting each item of that mod's properties map, including items nested inside containers, and drawing the panel never edits the map or records an undo step. Existing values such as a teleport egg's quality must stay as they are. We also need to confirm that "Set as in the original maps" on a calling device applies the shipped setting while keeping the device's link and packed shape, as one undoable step.

Today the fixture binds an `EditorApp&` in its constructor's initializer list to `harness_.open()` with default options. It then wipes items, selection, `framed_id`, the undo stack and `map_changed`. A reference can't be reseated, so a test has no way to reopen the editor with a different mod folder or start map. That is exactly what I need to load the sample mod's properties map.

I'll hold the app as a pointer that starts at null and assign it from `harness_.open()` in the constructor body. I'll do that after `test::set_up_imgui_frames` and the Enter key mapping, so ImGui is probably ready before the app exists. An `open(EditorOptions)` helper will reassign the pointer, and a `harness()` accessor will give tests the options and data folder. I considered adding a second fixture, but that would duplicate all the frame, click and lookup helpers. Swapping the pointer keeps one fixture. `frame()` and `show()` simply switch to dereferencing the pointer.

In the constructor I'll keep clearing `items`, because the default harness map would otherwise leak into tests that build their own. I'll stop resetting selection, `framed_id`, the undo stack and `map_changed`. A freshly opened app probably starts with those empty and unchanged, but I still need to confirm that in `EditorApp`. If it doesn't hold, the existing tests that assert an empty undo stack will show it.

The first new test points `mod_folder` at the data's `mods/view` and `start_map` at `sample::editor_mod::properties_map`. It asserts that `map_number` matches, then collects ids from the top-level items, their contents, and the contents of those. That is three levels, and I'll require exactly 15 so a change to the sample map shows up instead of silently shrinking coverage. For each id it selects the item and draws two frames, as `show()` does, so any widget that writes back on its second frame gets the chance to. Afterwards the undo stack must be empty and `map_changed` false. The teleport egg with frame 0 must still carry quality 0x0103, which guards against a panel that normalises values on display. The test then selects `items[4]` and clicks "Add a MHATCHER egg here". According to the test's comment, the pair's existing MHATCHER egg stands 3201 units away and nothing fires the NPC, so adding must succeed, and I expect the item count to be 13.

The second test covers the shipped-setting button on a calling device. I'll register a `link_settings` entry keyed by `calling_device << 16 | gun`, with argument 9, map bits 0x15, count 3 and total 4. The device gets quality 0x0241 and map 0x04, with its packed shape set to the gun, placed next to a gun item. After the click, quality must be 0x0941: the argument lands in the high byte and the low link byte 0x41 survives. The map must be 0xA0 | 0x15, the value the test expects, where 0x15 is the setting's map bits and the upper part probably comes from count and total. The packed shape must still be the gun, and exactly one undo entry must be recorded.

The helpers this relies on (`make_item` with a map argument, `set_packed_shape`, `link_settings`, the sample constants) may need to exist or be adjusted elsewhere, and I'll check them. I also need `<algorithm>` for `std::find_if`.